Once Lexivo is installed system-wide, it still keeps its "session" settings folder next to the executable, which is usually read-only, and it looks for lexivo-webengine.so only beside itself. An installed build should keep its session under the user's config folder, in "Lexivo Dictionary II/session", and look for the web engine module in its library folder before checking beside itself. The portable layout should behave exactly as it does now. The start-up test that runs the program without its module must keep passing for both layouts.

Today MainWindow builds its session folder as the program folder plus "session", creates it on first run, and reads or writes the settings file there. The test withoutItsModuleTheProgramRunsAndSaysWhy copies the program into a temporary folder with no module next to it. It expects the exact message "The web browser could not be started: lexivo-webengine.so is missing (looked for <folder>/lexivo-webengine.so)" and checks that "session" appears beside the program. Both expectations assume the portable layout. I am moving the session handling out of MainWindow into a settings object built from programFolder, and making the module lookup depend on the layout, so the installed layout breaks both checks.

The test therefore has to branch on the same build-time switch, LEXIVO_PORTABLE_LAYOUT. I don't want the test to create anything in the real user config, so I set XDG_CONFIG_HOME in the child's environment to a "config" folder inside the temporary folder. In the installed layout the session folder is then "config/Lexivo Dictionary II/session" under that folder. The failure message now lists the library path first, and that path depends on the install prefix. I switch to a QRegularExpression that escapes the fixed text and the program-folder path, and accepts any "/…, " segment before them in the installed case. The segment excludes commas and parentheses so it cannot swallow the rest of the message. Stderr is gathered as a QString because the regex works on QString.

The test should still pin down three things. The program stays running after it reports the missing module. The beside-itself path is always the last one in the list. The session folder is created on first run in the location that matches the layout. The other test that includes settings headers probably needs its includes updated for the split settings code.